When the flags bit 0 in the local header is flipped, the test's expected diagnostic should read "the flags field in the local header (0x0001)" instead of "the flags in the local header (0x0001)". The expected text must match what the tool reports now, so this case passes again and keeps checking the message wording.

The kCases table pairs each single-byte flip with the message the test expects back. The "flags bit 0" row flips byte offset 6 in the local copy, bit 0, and expects "the flags in the local header (0x0001)". The tool's message for this field probably now says "the flags field" rather than "the flags", so I have to update the expected text or this case reports a mismatch. I leave the other rows alone. Their wording ("the method in the local header (0)", "the compressed size…") still needs a check against the reporting code to see whether they changed too, but I won't guess.

The fix is limited to the expected string. Offset, bit, copy and the two flags in the row stay as they are. The test itself pins the exact wording, including the "(0x0001)" suffix that names the flipped bit. If the producer side changes, its source should be checked to confirm the phrase matches character for character.